When adding a file to a BlakHole archive would push it past 4 GiB, the failure is raised differently from every other error in the same routine. The exception it throws is probably not marked as already reported, so callers may report it a second time. The failure should be reported once and surface as other write errors do.

In the WriteHead lambda of TBlakHole::AddFile, an offset above kMaxFieldValue calls ReportError with "the archive would grow past 4 GiB" and then throws a bare E_RAISE(kMsgWriteError) of its own. TZipCommon::RaiseError now fires OnError, resumes the timer and throws an E_RAISE with Reported set. The hand-built exception here never gets that flag, so a handler further up that checks Reported probably treats the error as unreported and fires OnError again. The neighbouring read-error path in WriteData already goes through RaiseError.

The fix is to call RaiseError with the same file name, message, volume and code, instead of report-then-throw. Setting Reported on a local exception here would only copy what RaiseError already does in one place. While I'm in WriteData, I'll also split the long FileCrc32 check onto two lines. The code there does not change. A test should force an offset just past kMaxFieldValue. It should check that OnError fires exactly once with the write-error code and that the exception that escapes is marked as reported.